A response body whose length the server does not announce (chunked, or ended by closing the connection) never reaches the EarlyReader today, so a large reply like that is always received whole before parsing can start. Such bodies should be offered to the reader too, once they are large enough to be worth it. The reader should also be able to say it got everything it needs, so the transport need not keep a copy of the body. Large streamed replies would then decode while they arrive, and the whole text would not have to be held in memory twice.

Today the write callback asks the EarlyReader only when the body is empty, its length is announced, and more is announced than the first piece brings. It reserves room in response.body with MakeRoom, at most kMaxRoomAhead. It reads early only if the string's capacity covers the whole announced length, since a std::string that reallocates would pull the bytes out from under the reader. A chunked body, or one ended by closing, has no length, so no room can be taken ahead, and the reader is never asked. That is why the test case "chunked" expects no reader and length 0.

The real limit is the string. To let a reader follow a body of unknown size, I need memory that never moves yet grows to an unknown bound. I'll use a detail::BodyBuffer: it reserves a large span and commits pages only as bytes arrive, and Append returns false when the room runs out. For an unknown length the room is the size cap when max_response_bytes is set, otherwise a 16 GiB reservation (kUnboundedRoom). A body of unknown length is offered only once body-so-far plus the new piece reaches 1 MiB (kOfferUnknownFrom). A smaller one ends before a reader thread would be of use.

I'll route the announced case through the same path. StartEarlyRead asks the reader once, with the head alone and an empty body. If the reader accepts, the bytes gathered so far and the current piece move into the buffer. If it declines, or the appends fail, the body goes back to the string and, for an announced length, the old MakeRoom route carries on. If reserving fails with bad_alloc, or the room exceeds size_t, the body also arrives unread. When the buffer overflows later (a chunked body that also gave a wrong length, or more than the reserved room), the reader ends. The bytes are then copied into response.body, and the rest arrives into ordinary memory.

The reader can now report Finished. BodyReadEarly records reader_.Finished() under its mutex when Read returns, and exposes length_known. For an unknown length its expected_size is the buffer's capacity, an upper bound. After a successful transfer, KeepBody either sets response.body_read_early and leaves body empty, or copies the buffer into body. Either way the buffer goes back to the transport as spare_body_, trimmed to 32 MiB (kKeptBodyRoom), so the next body reuses pages already faulted in. The Exchange destructor also returns the buffer after EndEarlyRead, so a failed or cancelled call gives its room back only once the reader has stopped looking. A spare is reused only if its capacity covers the room asked. CurlTransport needs a spare_body_ member, and this file needs limits and BodyBuffer included. The EarlyReader header gains kUnknownLength and Finished, ArrivingText gains length_known, and HttpResponse gains body_read_early. The XML reader has to size its tables from what has arrived rather than from expected_size when the length is unknown.

Edge cases: the first piece alone may already cross 1 MiB. The reader has to be asked at most once, and reader goes null on every path through StartEarlyRead. On an early-read path the body cap is still checked before appending.

Tests should cover chunked and close-delimited bodies sent in pieces large enough that the offer comes within the first. The reader should see every byte in order, report length_known false, and the response should match a call without a reader. Declined and stop-at-once variants for the closed case are also needed. The parser fuzzer should feed both known and unknown lengths.